The check for whether an effect's delay buffers were actually allocated (echo, reverb, flanger, chorus) exists twice: once inside the "does this effect run" logic and again in the chain code. If the two copies drift, the chain and the effect disagree about whether a stage is usable. There should be one shared definition, with behaviour for valid effects unchanged.

Today `EffectRuns` is a full switch over `EffectKind`. None returns false. Echo, Reverb, Flanger and Chorus return whether their line or comb buffer is non-null. Widener requires `state.channels == 2`. The remaining kinds return true, and a trailing `return false` covers values outside the enum. The chain file has its own `HasItsBuffers` with the same four buffer cases and a `default: return true`. I plan to move that buffer switch out of the anonymous namespace here so the chain file can call it. `EffectRuns` then handles None and Widener itself and defers to the shared function for everything else. Before I delete the chain copy, I need to confirm the Reverb case here checks the same `firstCombs[0].buffer`. I also need to check that a header declares the function for the chain file.

There is one subtle shift. A `kind` value outside the enum used to make `EffectRuns` return false, but the shared function's default returns true for it. I need to check whether `kind` is validated before it gets here, and decide whether `EffectRuns` should keep rejecting unknown values. Tests should pin down these cases: None does not run; Widener runs only in stereo; Echo, Reverb, Flanger and Chorus with null buffers neither run nor pass `ChainHasItsBuffers`; the plain kinds always run.